The string pool in the shared-strings code carries API that nothing needs. It has a read-only lookup that reports -1 for an absent text, and it spells out its constructors and move operations even though the defaults already cover them. Its comments, and a test comment, also still compare its cost with an old QHash-plus-QStringList layout. Trim the class to what callers use, which is interning, indexing by position, size and clearing. Keep its behaviour fully covered by tests.

PackedStringPool numbers distinct texts by first arrival, and intern() returns the existing index or appends a new entry. Beside it sits indexOf(), a const lookup that returns -1 when slots_ is null and otherwise reads slots_[slotFor(text, hashOf(text))] minus one. I believe the writer only ever interns, so indexOf() is probably dead weight outside the tests, though I still need to grep the project to be sure before I drop it. The explicitly defaulted default constructor and move operations add nothing either, because the compiler generates the same ones. I will leave the class as size(), at(), intern() and clear().

The real work is in the tests, which lean on indexOf() for every negative check. Rather than keep a method only for testing, I will restate each check through intern(). In a pool of 9 entries, interning "PLAIN" must give 9, which shows that case matters. After clear(), interning "plain" must give 0, which shows the pool starts afresh. In the many-blocks test, interning shortText(count) after count entries must return count. Because intern() mutates the pool, I put that last check after the size assertion. I drop the per-case indexOf check in the first loop, since intern()'s own return value already covers it. I also lose the probes for "plai" and for an empty pool, which only made sense with a non-mutating lookup.

Last, I reword the 250-byte QHash comparison out of the header comment and the memory test's comment. The ~60-byte claim and the test's own bound stay as they are.